The test files have picked up small one-off helpers and verbose patterns that make them harder to read than the behaviour they check. In the mouse and placement tests, a drag helper hides the two steps a reader most needs to see. The object-listing helper builds its text with C-style formatting into a fixed buffer and then trims a leading space. A comment about random types is split awkwardly between two places. I want these tests tidied so each one states plainly what it does, with the same checks and the same expectations, and nothing about the behaviour under test changed.

The MouseFixture currently has a dragTo helper that calls mouseDrag and returns pane.xorFigures(). It is used in only two places, both in the rubber-band test, and the same test also calls mouseDrag directly for the drag back to the start. That mix makes the test read unevenly: some steps hide the drag and others show it. I'll remove the helper and write each of the two steps as a mouseDrag followed by an EXPECT_EQ on pane.xorFigures() against m.out or m.back, keeping the << m.mode tag. The checks are the same. The repaint and the showCount capture between the two steps stay where they are, because the second expectation depends on the band having been covered.

The objects(const Scene&) helper loops over every type and item. For each item it snprintf's " t:x,y,z" into a 64-byte char array, appends that to a string, and at the end strips the leading space with substr. I'll build the text with a std::ostringstream instead. The separator is written only when out.tellp() > 0, so there is no leading space to trim and no fixed buffer to size. I need to handle the empty case: with no objects, str() returns an empty string, which matches the old substr(0) result. The coordinates are still cast with int(), so the output text is identical. This also means the file no longer needs <cstdio>, only <sstream>, so the include changes with it.

In the Random test, the note "no value is drawn without random types" sits as a trailing comment on the final randomState check, away from the setup comment that explains the 32767 case. I'll fold it into the earlier comment so the whole scenario is described in one place above the code. The assertions themselves stay as they are.

The sibling test files are getting the same treatment: single-use fixtures and aliases are inlined, and related expectations are grouped into tuples. This file should match that style, with no change in coverage. No new test is needed. What has to hold is that every expectation compares the same values as before. For objects() in particular, that means the exact "t:x,y,z" format with single spaces and no leading or trailing space, because the existing tests that call it will catch any drift in that string.